When a zoom animation is running and the map is zoomed again about a particular view pixel, the two zooms do not combine correctly. A typical case is a mouse-wheel step right after a zoom key. The picture shown during and after the animation then drifts away from where the new map position places things, until the tiles are redrawn. The animation's remaining frames should keep scaling about the same place of the picture even after that picture has moved. When the animation ends, every old pixel should sit where the new position shows it, within about a pixel.

Today FrameBuffer::followPosition takes the PictureMove from a position change and post-scales the frame buffer matrix by its factor about its pivot. That is how a zoom about a view pixel moves the picture that is already on screen. The ZoomAnimator, meanwhile, scales the picture a bit on each frame about a pivot it probably fixed in view coordinates when the animation started. When a zoom about another pixel lands mid-animation, the picture under that pivot moves, but the animator's pivot stays put. The frames still to come then scale about the wrong picture place. After the animation the matrix no longer matches the final map position, so the picture jumps when the new tiles arrive.

The fix I want is for the frame buffer to tell the animator every time it moves the picture. The animator can then carry its pivot along with the same move. In followPosition, after the postScale, I'll pass the move to the animator through the map view, guarding against a missing view or a missing animator. I also want the animator's per-frame scaling to run under the frame buffer's lock: a small scaleFrame that takes the lock, asks a callback for the frame's move, and post-scales by it. That way computing the frame's pivot and applying it cannot interleave with a followPosition. An alternative is to have the animator re-read the view position and recompute its pivot. But the animator needs the exact transform that was applied, and the frame buffer already has it, so passing the PictureMove is simpler. The ZoomAnimator side still needs a look to make sure its pivot and remaining factor update consistently.

Rounding is one edge case. View origins are whole pixels, so a zoom about an arbitrary pixel can lose up to one pixel. Another is a view with no animator, which must not crash.

The test should start the position on a whole map pixel at zoom 10 and hold the animator paused. It then zooms in by one with animation and zooms by one more about (100, 380) without animation, then lets the animation finish. It should check that the zoom level ends at 12. It should then check that several probe pixels, including the pivot, two opposite corners and the middle, map through the matrix to four times their old absolute position minus the new view origin, within 1.0.